Category texts are looked up from the drive database with fresh SQL steps on every call, once per parameter. They should come from the inverter's category rows, read once and kept until the inverter or connection changes. The results must stay exactly as they are today.

Today Load_Category_Text keeps two prepared statements, categoryKeyQuery_ and categoryVersionQuery_, built through Prepared_Query. It binds the inverter and key, plus the version for the second one, steps the rows and calls Reset on each call. Forget_Prepared_Queries drops both statements. That costs statement work per lookup, and it is the only reason TRawQuery has a text Bind and Reset. I would rather read every StrCategory_Main row for the inverter once, cache it with the inverter id, and match in memory. I drop Prepared_Query, the text Bind, Reset and their test.

The matching has to copy SQL. COLLATE NOCASE folds only ASCII letters, so I compare the UTF-8 bytes with sqlite3_strnicmp. A null key or non-text CategoryNameID matches nothing, as NULL would. Version counts only when the column is numeric. A key found once wins. Otherwise I take the first key match at the version. Otherwise I fall back to the key itself. Forget_Prepared_Queries must clear the cache so a reconnect reads again. Tests should pin case folding, duplicate keys falling back to the version, null keys, and a refresh when the inverter changes.